After pressing Teach, the form is ready and typed keys already count as answers for the first character, yet the window's text boxes don't yet hold those keys back. Whatever control has focus can take an answer as text. Typing should be held back from the window's controls as soon as Teach is pressed. The one exception is the count box (StartNumEdit), because the user still has to enter the number of characters there before pressing Start Sending. That box must stay editable and receive its keys, and every other box must not.

TypingLock::SetLocked(bool) currently returns early when the state doesn't change. Locking makes every writable QLineEdit and QPlainTextEdit in window_ read-only, remembers them in made_read_only_, and installs an application event filter. That filter keeps character keys from any widget whose window() is window_, except those with Ctrl, Alt or Meta. It has no notion of a widget that should keep working, so I can't lock in TeachbuttonClick without also locking StartNumEdit, where the count is typed.

I'll give SetLocked an optional `except` widget, defaulting to nullptr so existing callers are unchanged. I'll also thread it through TForm1::LockTyping and call LockTyping(true, StartNumEdit) from TeachbuttonClick. The lock loop skips `except`, and eventFilter returns false when the receiver is exactly except_. I'll hold except_ as a QPointer so a destroyed widget reads as null. I'll also drop the early return: if already locked, first remove the filter, restore what I made read-only, then lock again. That way a later SetLocked(true) with a different exception, or none, probably from the Start Sending path, replaces the earlier one instead of being ignored. A nested lambda over both edit types avoids duplicating the two loops. One limit is that the filter match is on the exact widget, not its children. That is fine for a line edit, but it is worth knowing.

The test should click Teach, focus Memo1 and press 'q', and check that the memo reads "q". That text probably comes from scoring, since the memo itself is locked. Then it should focus StartNumEdit, select all, press '2', and expect "2" in the box, rather than setting the text directly. The rest of the existing focus sweep after Start Sending should still pass.